Page build and publish problems come back as bare text lines, and the site publisher can only prefix them with the page id. Each problem should instead keep its structure, such as its text and what it concerns, so that the reports name pages and libraries readably and consistently.

Today buildRoot hands back problems as a QStringList, one entry per line of the text the framework produced. Callers can only prepend "page '%1': " with the page id. The framework side is moving from capturing log lines to capturing distinct problem records, and it now returns them as a compact JSON array. The publish output's "problems" list carries JSON objects as well. Splitting on newlines would no longer parse that, so the calls layer has to parse the array into QList<QJPageProblem>. I also add a static problems(output) helper so the publisher reads the "problems" list of a publish output the same way.

Callers change with this. QJSiteDocument::addPage filters on problem.text instead of a line. QJSitePublisher turns each problem into a report line with problem.line(description, site.libraries). The page writer uses the page name helper. A test should check that a build with an unknown block type yields parsed problems with their text intact. It should also check that an empty capture returns 0 and that duplicates across outputs appear once.